A level controller that lives longer than the common game controller stops being cleared. After the common controller is destroyed and made again for a new run, a "release all" leaves that controller's cached levels and active level in place. Every live controller's cache should be cleared each time.

Today GameControllerDer registers its clear callback with GameControllerCommon::Instance() only in its constructor. The destructor unregisters only if a common controller still exists. When the singletons are torn down, for example through SingletoneBase::DestroyAll, the next common controller starts with an empty callback map. A controller built earlier, like the game's long-lived ones, is then missing from it, so ReleaseAll never reaches its levels. I keep the registration in a small protected helper. I call it from the constructor and again whenever Get builds and caches a new level. Registering only on construction cannot work across runs. Re-registering on each cache insert costs only a map assignment keyed by this, so repeats are harmless. A controller with nothing cached needs no clearing anyway.

The test keeps one controller alive across a DestroyAll. It checks that the first ReleaseAll empties the cache. After a level is cached under the new common controller, it checks that ReleaseAll again leaves zero cached levels and a null ActiveLevel.